Submissions whose answer never arrived ("kiriman belum jelas") are kept and flagged, but from the top bar the user has no way to open the list of them. The user menu should offer a way to open that list at any time, not only from the warning banner.

BarAtas::bukaMenuPengguna builds an Aksi struct of lambdas that capture a guarded pointer `diri` and forward to private slots such as _temaWarna and _keluar. It then passes that struct to menu_pengguna::entri, which turns the actions into MenuMunculan entries, some only when the user holds a permission. The banner is becoming a strip that opens dialog_tak_pasti::tampilkan through "Lihat daftar". That strip only appears while IngatanTakPasti holds something, so the menu is the route that is always there. The menu side gains a kirimanBelumJelas field and a "Kiriman belum jelas…" entry after "Tema warna…".

I wire the new field the same way as the others, with a null check on `diri`. I call dialog_tak_pasti::tampilkan(diri) directly and skip a private slot, since nothing in the bar needs to happen first. That also means adding the include. Every aggregate initializer of Aksi probably has to supply the new field. A test should pin down that the entry appears for every user, since it is unconditional, and that picking it opens the dialog.